When a peer's host vanishes, the TCP transport only notices much later. Reads on a silent connection hang, and sends block once the peer stops taking data. The session should detect a dead peer within about 30 seconds rather than hanging. Stopping an accept should also wake the thread promptly instead of waiting for it to poll.

Right now SDLTCP::accept tries SDLNet_TCP_Accept, then sleeps a second between attempts. When a giveUp is given, it sleeps in 50 ms slices so it can check giveUp. The accepted socket gets default options, so a peer whose host disappears without closing is never probed, and reads on it can wait indefinitely. sendData goes through SDL_net, which can block when the peer stops reading. Net::sendCommands calls sendData per command while holding the command mutex. SDL_net offers neither non-blocking sends nor keepalive. So I read the system descriptor from the head of SDL_net's socket and check with fstat that it really is a socket. If it isn't, I print a line, skip keepalive, and fall back to sends that wait. On the descriptor I enable keepalive and an unacknowledged-data bound, and I add sendSome, which hands over only what the kernel accepts right now.

For the stop signal, acceptUntil(Wakeup) sleeps on the wakeup itself rather than slicing. Both accept paths share acceptEverySecond, which takes a pause callback. The pause still follows every attempt, including the successful one. The interface needs default versions of sendSome and acceptUntil, and Net needs a byte-bounded queue with stall detection. Tests should check three things: a raised wakeup ends acceptUntil without the peer connecting, sendSome returns 0 rather than blocking when the peer's buffers are full, and accepted peers get keepalive applied.